Copying, comparing and destroying a nested data object currently take one stack frame per nesting level. A value nested deeply enough, whether built by hand or read from a stream, can therefore overflow the stack and crash the process. Copy, equality and freeing should work for values of any depth and produce the same results as today. Freeing should still leave a value with its own shape, type and fill cursor. Separately, if a copy fails partway through, for example because memory runs out, the partly built copy currently leaks. It should be released instead.

Today `Assign` resizes the target and, for an object array, sets each slot with `new SRDataObject(*nested)`. The copy constructor calls `Assign` again, so the call stack grows by a few frames per level. `operator==` recurses through `*mine == *theirs`. `FreeElements` calls `delete Objects()[i]`, and the destructor of each nested value probably calls `FreeElements` again. All three paths are recursive, so depth alone decides whether the stack lasts. The reader is getting its own nesting limit, but values built by hand have no such limit, and the data object should not depend on the reader to stay within stack bounds.

For copy and equality, the simplest fix is an explicit work list. I'll split out the per-level work into `copyOwnLevel` and `equalOwnLevel`, which handle one value and push any nested pairs onto a vector. `Assign` and `operator==` then drain that vector in a loop. In the copy, each nested slot gets a fresh empty placeholder, `SRDataObject(Dimensions{}, 0)`, stored in the parent before it is filled. That way the placeholder is owned from the moment it exists, and if a later allocation or the vector itself throws, everything made so far hangs off the target and is freed with it. Null slots are skipped and stay null. Equality returns false on the first mismatched level. The order of comparison changes, but the result does not.

Freeing cannot use the same trick, because a vector that allocates is a bad fit for a destructor or for cleanup after `bad_alloc`. Instead I'll walk the tree post-order without allocating, by reversing pointers. Each node's `fillCursor_` serves as its iteration index. The slot the walk descended through temporarily holds the parent's parent, and it is restored to null once the child has been deleted. Nested values are deleted at the end anyway, so overwriting their cursors and slots costs nothing. The root is different: it keeps its dimensions and type, so I save its fill cursor beforehand and restore it afterwards. `freeOwnArray` then releases just the element array, since a node's children are already gone when it is called. Non-object types skip the walk and only free their array.

There is also a leak in the copy constructor. When `Assign` throws, no destructor runs for a constructor that throws, so everything already attached to the new value leaks. Wrapping the call in a try block that calls `FreeElements` and rethrows fixes that. `operator=` also goes through `Assign`. Its exception behaviour still needs a look, but the target owns whatever was built, so it should at least not leak.

Outside this source file, the header has to declare the three new private helpers, include `<utility>`, and note that copy, compare and free are depth-safe. The reader change with `kMaxNestingDepth` is complementary to this work, not a replacement for it.

Tests should build a chain about 100000 levels deep by hand and check several things. A copy should reach the same leaf value at a different address, compare equal to the original, and report a fill cursor of 1. Compared against a chain with a different leaf, or one level shorter, it should be unequal. Assigning from a deep chain and then freeing it should leave the dimensions at {1}. The copy should survive the original being destroyed. A second test should take a wide 2×2 object holding a short chain and a string, call `FreeElements`, and confirm that its dimensions, type and fill cursor of 4 are unchanged.